Several source files still include the Windows system headers directly and call Win32 functions inline behind their own _WIN32 branches. The system-control file is one of them: it reads the Windows version and enables the shutdown privilege before forcing a power-off. All of this belongs in the platform layer, so that application code stays free of windows.h and its macros. The version string and the shutdown behaviour must stay the same, including the "…() Failed" / "Exit Error" message boxes. Other files are moving their OS-specific code the same way.

Today the _WIN32 half of TSystemControl in this file includes windows.h. GetWindowsVersion fills an OSVERSIONINFOW through GetVersionExW, with a pragma to silence warning 4996. It maps dwPlatformId to a name such as "Windows NT" and formats major, minor and build plus szCSDVersion through QString::fromWCharArray. ShutdownComputer checks whether that string starts with "Windows NT". If it does, it opens the process token and looks up SeShutdownPrivilege. It then adjusts the token and checks GetLastError, because AdjustTokenPrivileges can report success while failing. Each step that fails shows a message box named after the failing Win32 call, and at the end it calls ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCE. This is the only windows.h use here, so the include and the raw handles can leave the file.

I'll keep the UI in this file and move the OS calls into Platform.h, which is already included. A version query fills a plain struct with PlatformId, Major, Minor, Build and a std::string ServicePack, so the fromWCharArray conversion becomes fromStdString. The privilege helper returns the name of the step that failed, or an empty string on success. That lets the message box keep the same "OpenProcessToken() Failed" style of title without the platform layer knowing about Qt. I could have the helper show the box itself, but that would pull QMessageBox into the platform code, which is the wrong direction. A bool result would lose which step failed. The token handle must still be closed on every path inside the helper, and a failed AdjustTokenPrivileges must still stop the shutdown. A separate call then does the forced shutdown.

Edge cases: if the version query fails, GetWindowsVersion still returns an empty QString, so the startsWith check is false and the privilege step is skipped, as it is now. The platform switch keeps its existing cases. The service pack string needs a wide-to-UTF-8 conversion inside the platform layer. Whether that holds for non-ASCII CSD text still needs a look at the implementation.

The other files follow the same pattern: thread priority, localtime/gmtime, file I/O and code-page conversion all move behind Platform.h. Platform.h and its Windows source need the new declarations. A test can check that the version string keeps the "%1 Version %2.%3\r\n (Build %4: %5)" shape. It should also check that a failing privilege step yields its own name and that the token helper leaves no handle open. The real shutdown path should be exercised only by hand.